On a query result page, ticking rows and pressing "View", "Export" or "Send" does nothing: the page builder calls the two selection handlers, but they only return success. Rows from the series index ("qryexdata", fields "cb<number>") and rows from a directory listing ("qrycddata", fields "cb_<key>" with the directory in "fs") should each run the chosen operation once per ticked row, however many are ticked. A row that can't be processed, such as a record beyond the index or an over-long key, should get an explanatory line in the page and should never be silently cut or read out of bounds.

Right now both handlers, runIndexedSeriesAction and runDirectorySeriesAction, take the template, the page and the action name and return true without writing anything. The header comment still says the file is not built yet. The page builder already routes the two result forms here, so the buttons appear to work but have no effect. I need to decode the ticked rows from the submitted form field names, choose the operation from the action name, and run it for each row.

For decoding I take the distinct field names from getFormEntryNames and release them when the scope ends. Names starting with "cb" give index record numbers. I read the number the way atoi would, skipping blanks, taking a sign and reading digits, but I saturate at LLONG_MAX instead of overflowing, because the name is client text of any length. Names starting with "cb_" give series keys. I collect everything into vectors instead of fixed arrays, so no ticked row is dropped. A key longer than MAX_SELECTION_KEY is refused with a line in the page. Truncating it would name a different series, so I don't. The index list is always written as a <ul>, while the key list is written only under TRACE_DEBUG.

The action name maps once to a function pointer, one for record operations and one for directory operations. Any other name gives no operation, so no operation runs for any ticked row. The loops call viewIndexedSeries and the related functions, or viewDirectorySeries and the related functions. Those functions come from the new actions header, and send.cpp and its siblings implement them. The shared walk over a series lives in series_walk.h. The dispatch ignores what the operations return, as that header says.

For index rows I map the file at seriesIndexPath and get its size from the mapping's Info. I let indexRecordCount and indexRecordAt decide whether a record number falls inside the mapped bytes, so a negative or too-large number gets "Record … skipped: not in the series index" instead of a read past the view. If the map fails, every row still gets its own "skipped: the series index … is not available" line. That way the user sees each selection accounted for instead of an empty page. The traced record count is clamped to INT_MAX because it is printed with %d. The mapping is unmapped only when it succeeded.

For directory rows I read "fs" whole through formValue. A directory path cut at a buffer size would point at another directory. The walk helpers refuse paths longer than MAX_BUILT_TEXT themselves, so I don't check that again here. Each operation receives the directory and one key. I flush the page after every operation so that long sends show progress as they go.

Tests should cover these cases. More ticked rows than any small fixed number are all processed, and in the order of the field names. "cb-1" and a record number past the end each produce the skip line. A digit string past the long long range doesn't wrap around to a valid record. A 65-character "cb_" key is refused while a 64-character one passes. An unknown action runs nothing. A missing index file gives one line per row. A long "fs" value reaches the operation unchanged.